Today one build of the game can hold only one window and input back-end, because every back-end defines beginWindowInput, endWindowInput and clearMouseButtons under the same names. A desktop build is wanted that carries a Wayland back-end alongside the others, with the display thread choosing between them. The shared input header's comment describes the old single-definition arrangement and needs to match.

The shared input header currently declares beginWindowInput, endWindowInput and clearMouseButtons in pizzadrop itself and says every back-end (sdl/, win32/, headless/) defines them. The window calls them from beginInput, endInput and releaseMouseButtons. That is one definition per program. Once a Wayland back-end sits beside SDL in the same binary, the linker sees two of each. Each back-end is moving into its own namespace anyway: the window side into win32, headless and the rest, each with a WindowBackend table, and the input side into win32_input, headless_input and sdl_input. So the shared header should stop declaring these three functions and only describe the contract. The functions themselves will live in each back-end's own header.

I keep the meaning of each of the three functions as before, and I now say they are called through the window's table on the display thread with the Screen lock held. I list wayland/ among the back-ends. The note about web/ starting from its canvas stays. Each input back-end header still needs a look to confirm it declares all three functions. Building SDL and Wayland into one program is the check that nothing still reaches the old unqualified names.